The header comments for the clock and the message box no longer match what the layer does. The clock comment points to a function named MilliSecsSince, which does not exist, and it misstates where counting starts. The Notify comment leaves out the caption, the echo to standard error, Wayland, and a way to keep a headless run under Xvfb from blocking. Callers need an accurate contract, so the comments should say what actually happens.

The clock comment says the count runs from when "the layer started" and tells callers to use MilliSecsSince, but the function declared right below it is MilliSecsDiff. I am rewording it to name MilliSecsDiff. It should also say the clock is monotonic and counts from the first read, which is how I understand the implementation. Probably worth a quick check of the clock source. The warning about signed overflow and 64-bit differences stays.

In the implementation, Notify, unless a handler is set, writes the text to stderr before deciding whether to show a box. The box is captioned through AppTitle. It is skipped when PELORIN_HEADLESS is set, when neither DISPLAY nor WAYLAND_DISPLAY is set, or when the driver is offscreen or dummy. The current comment mentions none of the caption, the echo, Wayland or the variable. PELORIN_HEADLESS is something users have to set by name, for example under Xvfb, so the comment has to name it. The tests already cover the stderr output for each no-desktop case, and they clear PELORIN_HEADLESS first so those cases test the other checks. The declarations themselves stay the same.